The folder browser used by the store panel and the File menu does not treat paths the way the rest of the program does. A starting directory or file written in Windows form, with backslashes or a letter case that differs from the disk, is not found. The browser then drops the operator at the root of the program's drive instead of the remembered folder, and "New Folder" and renaming a new folder are affected the same way. The browser should resolve names like everything else does. Its rule for an acceptable typed folder name should also be usable from outside the browser.

The browser currently checks the disk through Qt directly. Starting_Place tests FSelected_Directory with QFileInfo::isDir and the selected file with QFileInfo::exists, after building the path with Join. The fallback root comes from QCoreApplication::applicationDirPath. NewDir refuses an existing target with QFileInfo::exists and then calls QDir().mkdir. End_New_Dir removes the placeholder with QDir().rmdir and creates or accepts the typed target with isDir or mkdir. All of these take the string literally. A directory remembered in settings as something like C:\Data\Kel, or in a case that differs from the folder on disk, fails the isDir test, so the operator ends up at the drive root. The rest of the program goes through the path helpers, which probably resolve delimiters and case, so the browser disagrees with them about whether a folder exists.

I want the browser to use those same helpers: DirectoryExists, FileExists, ResolvePath and ProgramDirectory, plus a directory create and remove pair. Create and remove do not exist yet, so I am adding them next to ForceDirectories. CreateDir resolves the name and refuses an empty path, the root, or anything that already exists. That keeps NewDir's rule that an existing "New Folder" is never adopted and later deleted. RemoveDir only removes something that is a directory and not the root, and rmdir itself only succeeds on an empty folder. So cleaning up still touches only the folder made here, and only while it is empty. Once those exist, the Qt includes and the little Q converter can go. I could have kept Qt and converted delimiters locally, but that would still miss case differences. It would also be a second set of path rules to keep in step with the program's.

Where a directory is handed to the drive and directory lists, I want the resolved spelling. In Starting_Place the normalized directory comes from ResolvePath, so the lists show the name as it is on disk. When End_New_Dir accepts a typed name that matches an existing folder, it moves to ResolvePath(Target) rather than to the operator's spelling. The literal comparison Join(Parent, Name) == Created stays as it is. It only asks whether the operator kept the placeholder's exact name.

Valid_Folder_Name moves out of the anonymous namespace into Ny_Browse. The rule itself stays unchanged: it refuses an empty name, ".", any name containing "..", and any separator or NUL character. I am also making HomeDirectory public in the paths code, since callers outside it will probably need it. The store panel's Browse, which is being wired up at the same time, and its tests can then apply the same rule and starting folder the browser uses.

There are a few edge cases. FSelected_Directory may be empty, which still goes to the drive root. The remembered file may be missing, which still clears the file selection. Whether FileExists resolves the joined name's case still needs a look; I expect it does. RemoveDir goes through ToNativePath rather than ResolvePath. That is acceptable, because Created always holds the exact name that CreateDir made.

Tests should pin down several things. The validity rule needs cases for "", ".", "a..b", "a/b", "a\\b" and an ordinary name. A starting directory given in a different case or with backslashes should land there, not at the root. "New Folder" should do nothing when one already exists. Cancelling a new folder should remove it. Renaming it to a name that matches an existing folder in another case should select that folder and leave no stray placeholder behind.